When a component is moved after the nets' bounding boxes were computed, the check of edited segments against other nets can miss a clash. A new track that runs over a moved pin of another net should be reported, not silently passed.

CheckEditedSegments narrows its work using each net's bounding box. It only looks at nets whose box comes within reach of the edited segment, and then only at the pins and points their index grids hold near it. Those boxes are computed once and are not refreshed when a component is moved. So a pin that now sits outside its net's stale box is never considered, and a track of net A crossing it goes unreported. The simplest fix is for CheckEditedSegments to call CalcBoundingBoxes before it filters nets. Another option is to update the boxes in every move path, such as MovePins. I'd rather not do that, because every path that moves copper would have to remember it. The cost of recomputing the boxes is probably small next to the check itself, though that is worth a look.

The test builds net B with one pin at (40 mm, 40 mm) and makes the boxes. It then moves the pin by (−35 mm, −40 mm) to (5 mm, 0). After that it adds a track on net A from the origin to 10 mm, 0 and runs the check. It should find exactly one error, with posB at the pin's new position.